Two tests inject a serial fault into the link worker by hand. Each one registers the error type and queues a string-named call to `handleSerialError` on the worker, then explains the reasons in a comment. These copies can drift apart. Raising a serious serial error on the worker should be one shared, checked step. It should run in the worker's own thread and keep its place in order after packs already queued.

At present `failedPortTakesNothingMore` and the program-level setpoint test each call `qRegisterMetaType<QSerialPort::SerialPortError>()` before `QMetaObject::invokeMethod(worker, "handleSerialError", Qt::QueuedConnection, Q_ARG(...))`. Each has a comment on why it is done this way. A lambda queued from the test would read state on the worker's thread out of the thread checker's sight, so the error goes in as a value through the slot. That reasoning is correct, but it is repeated, it rests on a method name in a string, and a new test could easily skip the registration. I plan to pull it into a small helper, `SerialFault`, in its own header. It is built on the worker, and `raise(error)` returns whether the queued call was accepted, so each test keeps its `QVERIFY`.

The helper is made once the worker exists, so setup is out of the way before anything is queued. Ordering is the main thing to keep. In the serial test the fault must arrive after the three requests already sent. In the program test it must arrive before the setpoints that follow. Both depend on the call staying queued on the worker's own event loop, never direct. The existing assertions then pin this down: after the failure the serial reply is code 8 and nothing more is written. Other tests that queue a hand-made error are probably worth checking too.